The batch model processor builds each material texture's display name itself, using a private copy of the slot-to-label mapping ("Diffuse", "Metallic"/"Specular", …). The interactive model loader names the same textures separately, so the two can drift apart. Batch output should use exactly the same texture names the loader gives, with a single source of that naming.

Today processBatchModel walks loaded.images, skips plain entries and ones with no pixel data, and for the rest glues together ModelAsset::materialName(document.info, image.material), " - " and a local mapName(image.slot, document.info.fromGltf). That file-local mapName duplicates the labeling logic the model asset code owns. Since extractMaterialImages already receives the import info and now attaches a name to each MaterialImage, the batch path should just move image.name into textureFor and drop its own mapName helper entirely. Keeping the local copy would be the obvious lazy path, but it leaves two tables that must stay in sync, including the glTF-only "Metallic" versus "Specular" choice.

The skip condition on plain or empty images stays as it is. Images that fail the RGBA8 storage check are now dropped inside extraction, so the batch loop probably sees fewer entries; that is fine. A test should check that a batch-processed glTF yields names like "<material> - Metallic" and an OBJ yields "Specular", matching the loader's names.